Prices entered against a project's items, together with its mobilization and contingency percentages, are lost if the application stops before the project is saved. A recovered working copy brings back the header, categories and quantity review marks, but not the prices. Recovery should keep the prices and both percentages alongside everything else, and refresh its record whenever any of them changes, so that a restored session has the same priced project the user was working on. A price or percentage that makes no sense should not come back.

Today the recovery state keeps a set of keyed string values: the header fields, the unit index, the master date, the review marks as a compact JSON array, and a modified flag. `RecoveryState::valuesOf` writes them out of the document, and `RecoveryState::read` turns them back into a state. `RecoveryWriter` calls `keep` on `headerChanged`, `categoriesChanged`, `fileChanged`, `quantityReviewsChanged` and `modifiedChanged`. The document now holds a `ProjectPrices` and emits `pricesChanged` whenever it changes. Neither part of recovery knows about that, so a crash drops every price.

I'll store the prices under one more key, "prices", the same way reviews go in under "reviews": one compact JSON value. It will be an object with an "items" array. Each entry holds the item key (cat, item number, description), the unit price, the unit, the kind as its code via `priceKindCode`, and the note. Mobilization and contingency are written only when they are set, so an absent percentage stays absent and does not become zero. I could split prices across several keys, but one JSON value matches how reviews are handled and keeps the value map small. The serialisation goes into two helpers in an anonymous namespace so that `read` and `valuesOf` each grow by only one line.

Reading has to be forgiving. An old recovery file has no "prices" key, and probably `value` then returns an empty string. `QJsonDocument::fromJson` on that yields an empty object, so the result is an empty `ProjectPrices`, which is what the document holds for a fresh or just-bound project anyway. For each entry I accept it only if `priceKindFromCode` recognises the kind and `ProjectPrices::isValidUnitPrice` accepts the price. I read the number with a default of -1, so a missing or non-numeric price fails the check. The percentages get the same treatment through `isValidPercent`, with -1 meaning "not there". This mirrors the document, where `setPrice` and the percent setters refuse out-of-range values, so recovery cannot restore a state the user could never have entered. I loop over the two percent setters as member-function pointers instead of repeating the block.

On the writer side I add `pricesChanged` to the signals that trigger `keep`. Otherwise a price edit alone would not refresh the recovery record until some other change happened. `modifiedChanged` probably covers the first edit, but not later ones once the document is already modified.

Outside this file, whoever applies a recovered state still needs a look: it should hand `state.prices` to `ProjectDocument::setPrices`. That setter takes prices as no undo step, which is right for recovery. It also has to run in the right order against `bind`, because `bind` resets prices to empty. I expect the recovery state struct to need a `prices` member of type `ProjectPrices`, and its header to include the prices header.

A test should round-trip a document carrying a typed and a median price plus both percentages through `valuesOf` and `read` and compare the results. It should check that a state with no "prices" key reads back as empty prices. It should also check that an entry with a negative or missing price, or an unknown kind, is dropped while valid siblings survive, and that an out-of-range percent is left unset. Finally, a test with a `RecoveryWriter` should show that calling `setPrice` alone refreshes the kept values.